The trip expense flows take the whole HTTP API client just so they can upload a picked receipt. Because of this they are tied to the network layer and are awkward to test. The flows should receive only the ability to upload a receipt.

Right now TripExpenseFlowContext carries an HttpApiClient pointer. addExpense turns it into an UploadFileFn through uploadThrough, a small lambda wrapper around uploadPickedFile, and passes that to ExpenseFormDialog::show. The flow never uses the client for anything but this one call. Even so, the header forward-declares HttpApiClient, the source includes http_api_client.h, and the test fixture has to hand over a real client by address. I'd rather the context hold the UploadFileFn directly. The dialog already takes that type, so there is nothing to adapt in between. I could keep uploadThrough as a public helper for callers, but it does no work of its own. Dropping it removes the last mention of the client from this module.

With uploadThrough gone, whoever builds the context, probably the trip detail screen, now has to supply the upload function itself, for example as a lambda over its own client. That construction site still needs a look, along with any other users of uploadThrough. An empty UploadFileFn is now possible, where before a null client pointer was. Callers must fill it in, just as they had to set apiClient before. The fixture should build the upload as a lambda that calls client.uploadPickedFile. The tests should confirm that adding an expense with a receipt still goes through that function and that the list still reloads.